The hierarchical view test for double-click label editing, which checks that the new text fires once, reads the tree control's item text only after the scripted interaction has finished. By then the native control is probably no longer in a dependable state, so the test does not reliably confirm that the control itself shows the edited label "BX". The check should capture the visible label while the view is still live, right after the final Return, and assert it afterwards. A few lines in these tests and related view code also need wrapping to match the project's formatting.

The test ADoubleClickEditsWithoutTogglingAndANewTextFiresOnce drives the view through `show` with a list of steps. It double-clicks B's text, types into the editor, presses Return, double-clicks C1 with the same text, and presses Return again. After `show` returns it checks `edits`, the model text through `entryByPath`, and then queries the native control. It calls `GetItemText` on the sibling after the root item and compares the result with u"BX". That last query runs outside the steps. The other assertions read state the test collected itself or state the model keeps, but this one touches the window directly.

The cause is probably when the window is read. `show` most likely tears down or stops pumping the window once the steps finish. That is my inference, and the fixture still needs a look to confirm it. If so, asking the tree control for an item's text afterwards reads a control that may be gone or rebuilt, and the assertion passes or fails for reasons unrelated to the edit. The `editorOpen` check in the same test already follows the safer pattern: it samples the native state inside a step and keeps it in a local. I want the label read the same way. I add a `std::u16string label` next to `editorOpen` and fill it in the final step, right after `press(VK_RETURN)`, using the same `GetRootItem` and `GetNextSiblingItem` navigation. The assertion then compares the captured value after `show`. Another option is to keep the window alive past `show`, but that changes the fixture for every test to fix one read, so I'd rather not.

One edge case is timing. The final Return belongs to C1's editor, not B's, so at that point B's label must already read "BX" from the first commit. Reading after the last step also covers the case where the second, unchanged edit would wrongly re-set or revert B's text. The test keeps its other checks: the editor was open, `b` is still expanded, no expansions fired, and exactly one edit, "BX", was recorded.

The rest is line-wrapping. Some lines become too long or too short for the formatter: a trailing comment's alignment in the click test, the `reinterpret_cast` of the selected item data in the rebuild test, the lambda passed to `fillTreeControl` in `fillNative`, and the `inExpandBand` condition in `OnLButtonUp`. I reflow them without changing behaviour.